The main view model's handlers are named after the buttons that used to call them: playClick, nextClick, closeClick and so on. Yet the tray menu, the window's close event and the desktop media controls call them as well. The handlers should be named for what they do, so that every caller reads correctly and the names stop pointing to widgets that no longer exist.

This file holds the D-Bus-style adaptors for the desktop media controls. One slot pair forwards Raise and Quit to TMainViewModel, and another forwards Next, Previous and PlayPause. Quit posts closeClick through a zero-delay QTimer::singleShot, so the caller gets its reply before the window closes. Next, Previous and PlayPause call nextClick, previousClick and playClick directly.

The view model's handlers are being renamed to togglePlay, playNext, playPrevious and quit, so these call sites have to follow. Otherwise the build breaks. I keep the behaviour exactly as it is. Quit still defers through the singleShot, and only the target member pointer changes. Pause, Stop and Play still go to FMain directly. Other callers need the same renames: the main window's tray menu and close filter, the view model tests, and probably the QML that invokes these Q_INVOKABLEs by name. That QML still needs a look, because a stale name there fails only at runtime. The existing tests should keep passing under the new names, for example a toggle that leads to the paused state.